The text dialog that shows a definition or other text still opens in the system's plain window frame. The program's other windows wear its own skinned frame, so this dialog looks out of place. It should wear the same frame: the frame's caption should show the text's caption, and the frame's close button should close the dialog. The learner should be able to resize it by dragging a corner, but never below 100 by 80. The text and its Close button must not sit under the caption band or the bottom strip.

COrv_DlgShowText is now a plain QDialog. Its QVBoxLayout holds the read-only COrv_ShowText and a right-aligned Close button, and it is resized to 420 by 300. Populate sets the window title from m_caption. Nothing gives it the program's frame, so it gets the native title bar and native resizing, with no minimum size of its own. The log-in dialog is getting the same treatment, so I'll follow that pattern. The dialog owns a COrv_SkinFrame through a unique_ptr created in the constructor's initialiser list, and I attach it after the layout is built and the dialog is resized.

The header only forward-declares COrv_SkinFrame, so the destructor has to be declared there and defaulted in this file, where the skin header is included. The layout's contents margins must clear COrv_SkinFrame::kCaptionHeight at the top and kBottomStrip at the bottom, plus a little padding. Otherwise the edit control starts under the caption band.

The minimum size goes in as kMinWidth and kMinHeight on the dialog class and is passed to SetMinSize. The caption has to follow the text, and m_caption is only known at Populate time. So Populate pushes windowTitle() to the skin right after setWindowTitle, not the constructor. The log-in dialog installs a command handler so that close means Cancel. Here, I expect the frame's default close behaviour to be enough, but that needs checking against COrv_SkinFrame.

A test should check that the window is frameless after showing. It should check that the skin's caption equals m_caption after Populate, and that the text control's top is at least kCaptionHeight. Dragging the bottom-right corner far up and left should leave the size at exactly kMinWidth by kMinHeight. Clicking the frame's close button should hide the dialog.